The Settings struct declares uploadGateway twice, and the two declarations carry different comments about what an empty value means. A struct with a duplicate member does not compile, so this has to be fixed. The setting should be declared once, keeping the meaning that an empty value makes the cloud count as unreachable.

Settings has two uploadGateway members. The first is documented as "empty: cloud counts as unreachable" and the second, after analyticsHost, as "empty: no gateway request". Two data members with the same name in one struct is a redeclaration error in C++, so the header fails wherever it is included. Settings::fromEnvironment has a matching fault: it reads DORVAN_UPLOAD_GATEWAY into s.uploadGateway twice. That second read is redundant.

I keep the first declaration and its comment, which sits with the other host settings. I remove the second declaration and the second envText call. I don't merge the comments. How an empty gateway is actually handled lives in the callers, so I should check them and confirm the surviving comment still describes it. A test should set DORVAN_UPLOAD_GATEWAY and check that fromEnvironment fills uploadGateway. It should also check that uploadGateway stays empty when the variable is unset.